The platform layer's host-name handling still works in Qt string types, so it cannot be built or used without Qt. The rest of the platform code, including path rules and text-file reading, is moving to standard C++ strings. This part should follow. It turns a host file name's bytes into a listed UTF-16 name, decides whether a name is reachable, upper-cases names, and orders names in a listing. It should take and give standard strings and views and keep the same results: the same replacement of bad UTF-8, the same reachability rules, and the same listing order.

Today `listedName` takes a `QByteArrayView` and builds a `QString`. When the bytes are all ASCII it takes a shortcut through `fromLatin1`. Otherwise it walks the bytes. A valid sequence is decoded with a local `decodeSequence` and appended through `appendCodePoint`, which uses `QChar::highSurrogate`/`lowSurrogate`. A broken sequence becomes one `kReplacement`, after taking in the continuation bytes that still fit. Upper-casing is spread over `firstToUpper`, `upperFrom`, two `upperName` overloads and `upperNameInto`. All of them map a–z by hand and other non-surrogate units through `QChar::toUpper`. Ordering goes through `codeUnitLess` and `listingLessWithUpper`, which use `QStringView::compare`, a comparison of UTF-16 code units.

Nothing here needs Qt beyond its string types, so I am moving the file to `std::string_view` for input bytes and `std::u16string`/`std::u16string_view` for names. The byte-walking logic of `listedName` stays as it is: the lead-byte classification, the cut-off rule and the `wrongAtSecond` test. Only the types and the appends change. `appendCodePoint` builds the surrogate pair arithmetically as 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits of `code - 0x10000`. Callers only pass decoded scalar values, so that is enough. The local `decodeSequence` duplicates what the shared UTF-8 header probably already offers as `decodeUtf8Sequence`, which the text reader also uses. I will call that one instead, after checking it masks the lead byte the same way for lengths 1 to 4.

I am dropping the ASCII shortcut and its `isAscii` helper. The general loop already appends ASCII bytes one per unit, so the result is the same and only a copy fast path is lost. The two-step upper-casing also goes. Its only purpose was to avoid copying an unchanged `QString`, and that implicit sharing no longer exists. So `upperNameInto` becomes one `std::transform` with a per-unit `upperChar`, and `upperName` is built on it. `upperChar` has to give exactly what the removed code gave: a–z shifted by the ASCII offset, other ASCII and all surrogates left alone, and other units mapped one-to-one by Unicode's simple upper-case mapping. Where that helper lives and how it maps non-ASCII units still needs a look, because listing order depends on it.

`isReachableName` can pass `isUnreachableCharacter` straight to `std::none_of` now that the elements are `char16_t`. `empty()` and `ends_with` replace the Qt calls. `listingLess` keeps its shape. `listingLessWithUpper`, `codeUnitLess` and `isDotName` leave this file. `listingLess` still calls `listingLessWithUpper`, so it must be declared somewhere it can reach, and the same goes for wherever `isDotName` ends up. Comparing `std::u16string_view` compares `char16_t` values, which is the same code-unit order Qt used, so the comparison can move unchanged in meaning.

The header and every caller have to switch types too. The directory listing probably passes `QByteArray` names and keeps `QString` keys; those need a look. The path helpers and `TextFileReader` are already moving to the same types, so conversions at their boundaries should vanish rather than multiply.

Tests should pin down several things. ASCII names must come out unchanged. A four-byte sequence must become the right surrogate pair. Overlong, surrogate-range and above-U+10FFFF leads must give a single U+FFFD at the right place. A sequence cut off at the end of the name must take in the rest. A stray continuation byte must give one U+FFFD. Names ending in a dot, and empty names, must be unreachable. Upper-casing must leave lone surrogates untouched. Two names that differ only in case must order by their raw code units after their upper-cased forms compare equal.